The value header exposes number-formatting helpers that have nothing to do with the value model. It also carries writer-internal binary encoding declarations in another header and a diff-only equality function. The public surface should be trimmed to what belongs there. Number-to-text helpers should be shared from one place, so writers stop keeping their own copies such as the float-with-decimal-point variant.

Today value.hpp declares float_to_positional and append_int next to the Value type, and value.cpp implements them with to_chars. The text writer keeps its own append_float, which adds ".0" when the positional text has no point. Number text is a support concern, not a model one, so I am moving these helpers into a support number_text header. value.cpp and the writer include that header, and the writer calls append_float_with_point from there. I keep value_to_string in value.hpp, but its comment now has to say how floats come out: an integral float as the integer, other floats as float_to_positional writes them. That function is no longer declared beside it. The header comment should also mention hash_key and the text form.

Every other user of float_to_positional and append_int needs a look, because each one probably has to include the new header. The same cleanup goes beyond this file. deep_equal in the diff header gives way to Value's operator==, and the diff comment picks up its rules (NaN unequal to itself, objects equal regardless of entry order). StringTable and encode_value leave the binary image header. Tests should confirm that the formatting output is unchanged: large floats in shortest digits rather than the exact binary value, small values as "0.000…", a sign kept for -0, NaN and the infinities, and ".0" added only by the with-point variant.